The uniform-rain tests only check the numbers that init_run_times derives: how many whole steps the rain lasts and what share of one more step it covers. Nothing checks that those numbers actually produce the right rain once the model steps. A separate test checks stopping, but it sets rain_steps by hand and never covers a partial last step. I want one test that runs uniform rain from setup through the stepping passes, for durations shorter than a step, longer and fractional, and an exact multiple. It should confirm the per-pass rates, the total depth and the end state.

Today the RainBetweenSteps fixture test sets uniform_rain with rain_intensity 30 and calls kesta::init_run_times for 4, 11 and 10 minutes. It checks only rain_steps and rain_last_step_fraction against a tuple table. Stepping is tested elsewhere: the ApplyRain test UniformRainStopsAfterItsSteps writes rain_steps = 2 directly, loops advance_clock, step_event_precip, step_precip_period and apply_precip four times, and checks h[2], precip_state, event_active and ri[2]. The two halves never meet. In particular, the fractional last step is never run, so a mismatch between what init_run_times computes and how the stepping code reads it would slip through.

I want a single test per duration that goes from init_run_times through the passes. Another file in the suite appears to have a helper type, rain_watershed, that holds a model_state m and exposes rates(n), which likely runs n passes and returns the rate per pass in mm/h. That helper probably sits above this hunk. I'll check its stepping order matches the old loop before relying on it. With it, each case gets a fresh model instead of reusing fixture state across iterations. That matters because the passes advance time and accumulate depth.

The cases stay 4, 11 and 10 minutes in 300 s steps. The expected rates are 30 scaled by 240/300 then zero for 4 minutes, and 30, 30, 30 scaled by 60/300, then zero for 11 minutes. For 10 minutes they are 30, 30, 0, 0, since the fraction is zero and there is no partial step. That last case is the edge worth keeping: an exact multiple must not add an extra pass at full or zero-weight intensity before stopping. I keep one trailing zero-rate pass past the end in the 4- and 11-minute cases and two in the 10-minute case so that stopping is visible.

Beyond rates, I check the depth in h[2] equals intensity times duration: 30 times minutes over 60, converted from mm to m by dividing by 1000. I use a tight tolerance because the sum should be near-exact. I also check precip_state is 3 and event_active is 0 after the last pass, which carries over what the removed ApplyRain test checked. I drop its ri[2] check. I'll confirm whether rates already reports that, or whether it still needs asserting elsewhere. start_time must be set with time, as the old stepping test did, since the stepping probably measures elapsed rain from it.

With the rates and end state pinned here, UniformRainStopsAfterItsSteps becomes redundant, and its hand-set rain_steps made it weaker, so it goes. The table moves from std::tuple to a local struct with a vector of rates. That leaves the <tuple> include unused, so it goes; <vector> is already included. I add SCOPED_TRACE on the minutes so a failure names the case, replacing the streamed minutes on each expectation.

The test name and comment move to a UniformRain suite. The test no longer belongs to the RainBetweenSteps fixture, and the comment now states the rule and the three worked durations. If the fixture had other users it stays. If this was its last user, it may become dead, which I'll look at.